The disk space export writes headers and rows exactly as given. These cells come from what users typed and what devices reported, so a cell that looks like a formula can run as one when the file is opened in a spreadsheet. The export needs to keep such cells as plain text. Saving should also behave the same as the project's other whole-file exports: the file is written whole or not at all.

Right now buildText joins the headers and each row with tabs and adds nothing else. Any cell passes through verbatim, including names and values that start with a character a spreadsheet reads as the start of a formula. writeText opens a QSaveFile with WriteOnly|Truncate, calls write without checking how many bytes went out, and returns the result of commit. The camera list CSV, the INI writer and the config decryptor are all moving to a shared WholeFile::write. If this export keeps its own QSaveFile code, it is the one place that behaves differently, and it would miss whatever the helper handles, such as the link at the output name that the decryptor notes. So I call the helper and return its result.

For the cells I reuse CsvText, which already serves the CSV exports. I pass every header and row cell through CsvText::neutralised inside a small line lambda. The lambda keeps the tab join and the trailing newline as they are, so only the cell text changes. The totals lines below the table are built from language strings and numbers, so I leave them alone. A test should check three things. A cell that begins like a formula, in either a header or a row, must not come out unchanged. Ordinary cells must stay exactly the same. A path that cannot be written must make writeText return false.